The main window now opens real file dialogs (add files, load or save a list), and the toolkit keeps those dialogs' state in the user's configuration folder. Tests should not read or write the real user configuration. Each test's temporary program folder should also hold that configuration state, so runs stay isolated.

The test fixture ProgramFolder makes a temporary folder with a vlm.ini. For the life of the object it points VLM_HOME and XDG_RUNTIME_DIR into that folder, using scoped environment holders. Until now the main window showed a "not available yet" message box for adding files and for the about box, so no file dialog ever ran. Now btnAddClick, mnuLLClick and mnuSLClick build file dialogs. The toolkit stores the state of its file dialogs, probably things like the last folder, under XDG_CONFIG_HOME. Without a redirect, tests would touch the developer's real configuration and could pick up leftover state from earlier runs.

I'll add a third ScopedEnv member, config_, that points XDG_CONFIG_HOME at dir_ / "config". It has to be declared after dir_ so the path exists when it is built. I'll initialise it in the constructor beside the other two. There is a catch worth recording in the class comment: the toolkit reads the configuration folder once per process. A test binary that runs many tests therefore keeps the first fixture's folder, even after that folder is gone. Tests should not depend on the dialog's remembered folder carrying across fixtures.